A raycasting renderer's render() can be re-entered while a frame is already being drawn, for example from Python code that runs during the frame. The second call empties the frame the first is still building. Render should refuse to start while that same renderer is already drawing, and should raise an error instead of corrupting the frame.

Today RaycastingRenderer_render holds a reference to self, checks that the target is an initialised texture with a surface, and then draws the whole frame. Nothing stops the same renderer from being entered again during that time. Walls, sprites, or any Python reached from the frame could call render() on it again. The nested call then clears the target under the outer frame. I want the same guard that the UI renderer gets: a py::Exclusive scope over a per-renderer flag, here renderer->drawing, with the shared renderingAlready message.

I put the guard first, before the target checks. That way a re-entrant call fails at once and never touches the target. Exclusive releases the flag when the scope ends on every return path, so an early nullptr from the fill checks still clears it. The flag is per renderer, so two different renderers can still draw at the same time. The renderer struct probably needs the drawing member, and that still needs a look. A test should call render() from inside a frame and expect an error. It should then check that a later render() works normally, which shows the flag was cleared.